The overlay window on each display covers everything the lyric band could ever reach, sway included, even when only a small line of lyrics is on screen. Every frame costs by the window's area. The window should shrink to what is actually being drawn, so each frame costs less, while still never clipping the lyrics.

Today TopmostWindow::fitToDisplay works out the band's reach on the display and sets the window to that rectangle once. It tells the band its placement from the reach's top-left, and the window stays that size until the screen changes. Composition and painting scale with that area, even though the drawn words usually fill a small part of it. The band now reports its drawn bounds, lens and sway included, after each frame through frameAdvanced. So I connect to that and let a fitter decide when to move the window. I keep that logic in WindowFit, built from the reach and the display height, rather than inline. Hysteresis and timing go by steady seconds, which keeps the window from resizing every frame and makes them testable without a window.

The header needs the display rectangle remembered, an optional fit that exists only once fitToDisplay has run, and a shared place() helper. place() sets the geometry and the band's placement together, so the band's window origin always matches the window. The bounds arrive in window coordinates, so I translate them by the window's offset on the display before giving them to the fitter. Before any fit exists, frames are ignored. Tests should check that drawn bounds map onto the display correctly, that placement keeps the band's origin consistent, and that the window never grows past the reach.